The entry-notes functions (adding, reading, changing and removing a note, and reading a note's history) each take the whole server object, CKXEInterface, as their first argument. To get anything done they reach into it for the settings, the current logbook's name, the logbook index and the kernel's client lookup. Because of that, they cannot be built or tested without the full server, and any part of the server can be touched from notes code. The notes code should depend only on the few collaborators it actually uses. Its documented behaviour and return values must stay exactly as they are.

Today every notes entry point, from AddEntryNote through ReadNoteHistory, is a free function taking CKXEInterface&. Inside, OpenNotesStore reads server.settings and calls CurrentName(server), CheckClientLogbookName(server, …) and IndexKeyOf(server, …). NoteAuthor goes through server.kernelLink().clientInfo(). So the notes code uses four things from the server: settings, the current logbook's name, the index's name checks and keys, and the kernel's client info. Passing the whole object hides that. It also ties the notes code to the frame/server_object header. The same thing is happening to the query code, which is gaining a LogQuery class built from LogbookHost, CurrentLogbook and LogbookIndex, and to the entry writer, where Insert becomes a CurrentLogbook member.

One option is to keep the free functions and add three reference parameters to each. That spreads the same triple across six signatures and every caller. A small class holding the three references fits better, and it matches LogQuery, so callers build both the same way. I'll call it EntryNotes. Its constructor takes LogbookHost&, CurrentLogbook& and LogbookIndex& and stores them in host_, logbook_ and index_. AddEntryNote, ReadEntryNotes, ReadLogbookNotes, ChangeEntryNote, RemoveEntryNote and ReadNoteHistory become members with the same arguments minus the server. The forward declaration of CKXEInterface in the header gives way to forward declarations of the three new types. NoteChange, NoteSelection, EntryNote and NoteVersion stay free structs, since they are plain data.

Inside the implementation, the helpers narrow further. OpenNotesStore should take only const LogbookSettings&, CurrentLogbook& and LogbookIndex&. It calls logbook.CurrentName(), index.CheckClientLogbookName(name, what) and index.IndexKeyOf(name), and passes the settings to LogbookStoreParams. OpenForReading takes the host and hands host.settings() on. It still holds NamedLockGuard on LogbookLock() while it does so, because OpenNotesStore requires that lock. NoteAuthor and WriteHistoryRow need only a KernelLink&, so that is all they should get. I have to confirm that LogbookHost actually exposes settings(), textServer() and a kernel link, since the entry writer already calls host.textServer() and host.settings().

The edge cases are the existing contracts, which must survive the move unchanged:
- An empty name with an empty CurrentPath still returns S_FALSE.
- A refused client name still returns S_FALSE.
- A file store opened by name still uses the index key as its database name. A SQL Server store does not.
- Cookie 0 still gives an empty author.
- The lock rule is unchanged: settings are read under LogbookLock, and the store is read without it.
- AddEntryNote keeps both of its outcomes: S_FALSE with 0 when the logbook or entry is missing, and S_OK with 0 when the store refuses the row.

Everything that called the free functions must change: probably the COM interface implementations for entry notes and note history, and whatever owns CKXEInterface. Those callers now need an EntryNotes instance, either built where the three collaborators live or held as a member. I still need to check the tests and anything else that includes this header for the old signatures.

Tests should pin down that the class, built with test doubles for the host, logbook and index, gives the same results the free functions did:
- S_FALSE when no logbook was ever opened.
- S_FALSE for a name the index refuses.
- A new note number on a successful add.
- HasNotes cleared when the last note is removed.
- History versions returned oldest first, with the reason and old and new texts.
- An empty author when the cookie is 0.